The registry fuzz check can fail on valid input. The byte stream may already hold an entry whose key equals the new name but whose value does not parse, so it is neither listed nor found. The following add/find/remove checks then misjudge the file. The check should cope with such an entry and still verify add, update and removal exactly.

CheckAddUpdateRemove returns early only when the name is already counted in the listing or FindEntry finds it. An entry under a key equal to the name whose value does not parse passes both tests, so it is still in the file. RemoveEntry matches on the key before it parses the value, so it would take that leftover entry too. After my add and removal, the later checks could then see something other than what I expect. Skipping the input entirely would weaken the fuzzer, so instead I call RemoveEntry(name) once up front. If it reports a removal, the listing must still equal `before`, and a second RemoveEntry must find nothing. Otherwise I abort. That pins down two things: removal leaves no such entry behind, and removal leaves the other names alone. I also extend the header comment to describe this step.